Statements run on a native database are turned into SQLite text without the translation knowing the database's own tables and queries. Because of that, a name that is not a field cannot be recognised as a parameter, so a stored query's parameter list misses undeclared parameters. References to another database inside a statement (`IN 'file'`, `IN '' 'connect'`, `[connect]`) do not resolve either. Statements and queries should be read against the catalog, whether they are executed or opened as recordsets. Option 64 should still run SQLite's own text for statements the dialect does not read.

Today `runStatement` takes text already produced by `context_->translator->toSqlite`, plus bound values and a `mustNotReturnRows` flag. It prepares the text, rejects a row-returning statement with `kCannotExecuteSelect`, and compares `sqlite3_bind_parameter_count` with the number of values to raise `kTooFewParameters`. It reads `PRAGMA schema_version` before and after so the cached catalog survives when no DDL ran. `openSql` takes both the SQLite text and the engine text. It uses the engine text only to spot a single-table select that can become a keyset dynaset. The translator works on text alone. It cannot tell a field from a parameter, and it has no way to find another file's tables.

I want every statement translated against a catalog. `reloadIfChanged` already walks the tables and queries, so I'll build a `sql::StaticCatalog` in the same loop and keep it as `catalogView_`. Then it always matches the loaded generation, and I avoid re-reading the catalog from the connection on each statement. A `StatementCatalog` wraps that view and resolves external references. For each named file it opens the file through the registry, checks its password, and attaches it under a schema name. A reference to the home file resolves to the home catalog itself. An ODBC prefix or any other kind prefix is refused.

The old entry points then give way to new ones. `runStatement` takes the text and the query's given parameters. `runTranslation` dispatches a translation's `runWrites` (which returns the affected count) and `carryOut` (definition steps, collecting undo actions for changes made in other files). `openStatement` replaces `openSql`, and `runSqlite` keeps the option 64 path. `parametersOf` overrides the `QueryRunner` default so a `QueryDef` lists names that are not fields, worked out lazily on first access.

Tests should check that an undeclared name shows up as a parameter and a field name does not. They should cover `IN 'file'` selects and writes, a wrong password, a DDL statement followed by one that uses the new table, and option 64 passing SQLite text through.